Right now every FindByName and ReadEntries on a collection reads all stored documents again and rebuilds and sorts the view from scratch. Key lookups also scan every entry one by one. On large databases this makes view access slow. Views should stay current with each saved or deleted document, including changes made by another process. They should still never show unsaved notes. Key lookups in views without categories should not have to look at every entry.

Today the view entries are rebuilt on every read from the stored documents: every document is read, filtered by the selection and sorted. FindKey then walks the whole vector and compares each key, skipping category rows. The plan is to keep built entries per database in a cache that is invalidated by PRAGMA data_version, and to patch it in place when a document is saved or deleted. For that, this file needs two new helpers. One gives the single entry a document contributes to a view without categories, or nullopt when the view does not select it. The other is an ordering, EntryBefore: key compared case-insensitively, then id. That lets a note be placed with lower_bound instead of re-sorting.

FindKey gets a categorized flag. A view without categories is sorted by key case-insensitively, so equal_range with a heterogeneous comparator (entry against string_view, both directions) narrows the range. The existing loop then runs over that range only. The case-sensitive check still applies inside the range, because equal_range groups keys that differ only in case. I keep the category-id skip in the loop as well. Categorized views keep the full scan, because category rows break the key order. Every caller of FindKey now needs to pass the flag.

Tests should pin down a few things. EntryBefore must match the order BuildViewEntries produces for views without categories, otherwise bisection gives wrong matches. Keys that differ only in case must give the right first ordinal and count in both case modes. DocumentEntry must return nullopt for unselected documents and for texts shorter than needed. A missing sort text must be treated as empty.